The command line accepts values it should refuse: "--baud 0" and a core given as the number 8 get through, although neither means anything usable. Both should be rejected up front with the same "bad value for --baud/--core: …" error that other bad values already get, before any work starts.

The option parser already rejects a baud that isn't a number ("bad value for --baud: fast") and a core name it doesn't know ("bad value for --core: BF533"). A zero baud, though, is probably a perfectly valid number to the parser, so it slips through, and a core given as a numeric id apparently isn't range-checked, so 8 is accepted. Neither needs a new error path. Each should be reported the way the other bad values are, with the raw argument echoed back. That keeps the messages consistent and keeps the existing table of error rows as the single place where they are pinned.

In the parser I need a zero check after the baud string converts, and an upper bound on numeric core ids so that 8 fails. Where exactly the valid ids stop still needs a look at the core table. The test rows use the erase command with port and target in place, so only the option is at fault. They should check the exact text "bad value for --baud: 0" and "bad value for --core: 8", not just that parsing fails somehow.